When another program holds the serial port's lock file, each bus call from the window waits for it, up to about 3 s per call. During that wait, and during ordinary transactions too, the window does not repaint or respond, so a click on STOP can hang for seconds. A holder that releases quickly, as after one short transaction of its own, should still be waited for so both programs take turns. A longer hold should fail the call quickly, like a silent module, without touching the line. The window should also keep handling its events between exchanges, but never in the middle of a transaction.

Today `Guarded` calls `guard.Acquire(kGuardWaitMs)` with 100 ms slices. It only gives up after `kMaxGuardTimeouts`, 30 timeouts, which is 3 s. All of this runs on the window's thread. A stuck holder, such as flock from a shell or a hung program, therefore freezes the UI for up to 3 s on every call, and the next tick does the same again. Even with no contention, the window gets no chance to process events between the exchanges of a scan, which makes three calls per module, or of a configuration send.

The counter of 100 ms timeouts is the wrong measure. What matters is total time lost waiting per call. Another program's ordinary transaction holds the guard for about 60 ms, or 110 ms when it waits out a late reply. So I replace the count with a single budget, `kGuardPatience` of 120 ms, covering all waits in one call. Anything beyond that is treated like a silent module: the call fails and the next tick retries. I considered keeping 3 s and only pumping events while waiting. I rejected it because the idle function will not take the user's input, so a STOP click would still wait as long as the holder liked.

For responsiveness, `Protocol` takes an optional idle callable. `Guarded` runs it before each attempt, and every `kIdleStep` (20 ms) while waiting for the guard. It never runs inside a transaction, so the transaction's timing stays as it is. Time spent in idle is deducted from patience too, or a slow repaint could stretch the wait without bound. There are two edge cases. First, a guard that is free is taken even when patience is used up, since taking it costs no wait; otherwise a slow idle could starve a call on an idle bus. Second, `Acquire` takes whole milliseconds, so I round the remaining patience up with a ceiling and clamp it at zero.

Other code must change along with this. `TMessageBoxF` needs a static that does just the event processing from `SetProgress`, to pass as the idle function. The callers that run on the window's thread all pass it: the metering cycle's read in `TMainF`, `ReadOnBus`/`WriteOnBus`, and `ConfigPage::SendConfiguration`. The benchmark gets an idle dimension so the cost of pumping events can be measured against the plain call.

In the tests, the old wait test used a holder that kept the guard for 400 ms and expected success. That now exceeds the budget, so I fold it and the hold-forever test into one data-driven test, `guardHeldByAnotherProgram`. With a 20 ms hold, the read goes out once after the holder lets go, `values[7]` is 2099, and the holder exits cleanly. With a 1 s hold and with an indefinite hold, the call fails, the line trace is empty, and the holder still holds when the call returns. That last check shows we do not wait the holder out.

Two more tests pin down idle placement. Against a silent module the call makes two attempts, and filtering the trace to idle/open/close must give exactly idle, open, close, idle, open, close: idle runs before each attempt and never between open and close. The second test has another `ComportGuard` in the same process hold the lock and release it at the second idle. The trace must then begin idle, idle, open, with one chunk written. That proves idle also runs from inside the wait, and that the guard is taken as soon as it is freed.